The error-event test class declares its slots inside the class and then defines every one of them again further down the file, out of line. That layout doubles the places to touch whenever a test is added or renamed, and it differs from how other test classes in the project are being written, where each test sits in one place inside its class. I want this test written the same way, each test defined once where it is declared, with the data rows, checks and test order left exactly as they are.

Today the test class lists five private slots, flagChanges_data, flagChanges, raisedEventCarriesTheUnitAndTime, otherKindsAndStrangersStayApart and followsAUnitsErrorFlag, as bare declarations. Their bodies follow after the closing brace of the class as TestErrorEvents:: definitions. Nothing is wrong with what they check. The cost is in reading and editing: the names live in two spots, and anyone reading a test has to jump from the slot list to the bottom of the file.

The other test classes are moving to the same form. TestRondelUnit and TestRondelTransport are getting their init, cleanup and test bodies moved into the class, and TestSynthesizer already keeps its bodies inline. So the plan is to move each body into the class at the spot where its declaration is now, then drop the out-of-line copies. I won't split the class into a header, and I won't turn the Journal helper into a fixture with init and cleanup. Either would change more than a layout cleanup calls for, and each test already builds its own ErrorEvents and Journal, which keeps them independent.

The bodies move word for word. The flagChanges_data rows ("raised twice", "cleared, never raised", "raised and cleared", "raised again at once", "two units in one millisecond") keep their columns and expected journals. flagChanges still splits the change string, moves the clock 90 s on "~", and checks hasActiveError against activeErrors for units 2 and 3. raisedEventCarriesTheUnitAndTime still sets the clock to Start.addYears(1), with its comment that ids only ever grow. The other two tests stay the same, including the stranger finish and the SBus event with id 7.

QtTest runs private slots in declaration order, and that order stays the same. This matters more than it looks. raisedEventCarriesTheUnitAndTime relies on its timestamp being later than every event made by earlier tests, and the second store needs a different id. The `_data` pairing between flagChanges_data and flagChanges works by name, so inlining does not touch it. moc handles slots defined inside the class, and the trailing include of tst_errorevents.moc and QTEST_GUILESS_MAIN(TestErrorEvents) stay after the class.

One thing to check is name lookup. Inside an inline member body, names at namespace scope such as Journal, unit(), Start, ErrorEvent, RondelUnit and QSignalSpy have to be declared before the class, not just before the old out-of-line definitions. They are probably set up near the top of the file, ahead of the class, since the slot list already sits after them. I still need to confirm that nothing the bodies use is declared between the class and the old definitions. The members themselves, like journal.label and journal.lines, are unaffected.

No new test is needed, because behaviour does not change. The check is that the file builds and that all five tests, with every data row, pass as before with the same journal lines and active labels. Two failure modes are worth watching: a slot lost while moving bodies, and a duplicate definition left behind. The run's list of executed test functions should still name all five.